Opening a file for output ("O" mode) truncates the existing file right away. If the program dies, or the final write fails, before the file is closed, the old data is already gone and only an empty or partial file is left. An existing regular file should keep its old contents until the new contents are complete and flushed to disk, and only then be replaced. Devices and other non-regular targets should still be written in place.

Right now RtFileOpen opens the host path with O_WRONLY | O_CREAT | O_TRUNC, so the old contents vanish at open time. Output builds up in the OpenFile's `out` string, and FinishOutput writes all of it at close. That leaves a window, which can be long, in which the file on disk is empty. A crash, a fatal error or a full disk inside that window loses the previous record. Delaying the O_TRUNC on its own does not fix this, because a failed WriteAll still leaves a truncated or half-written file.

I'll write to a temporary sibling instead: the host path with ".~" plus the pid appended, kept in a new `temp` member of the open-file struct. On close, FinishOutput writes the buffer, fsyncs, closes, and then calls std::rename onto the host path. Rename within one directory atomically replaces the target. If any step fails, I unlink the temp file and return the errno, so the old file stays untouched and no stray file is left behind. This only applies when the target is missing or is a regular file. A device or other special file should not be renamed over, so it keeps the in-place open and `temp` stays empty. FinishOutput then behaves as before, without the fsync. The directory check stays where it is. I need to add <cstdio> for std::rename.

The test should write to an existing file and check that its contents are still the old ones before RtFileClose and are the new ones afterwards. It should also check that the directory holds exactly one entry, so no temp file lingers.